The HTML report is heavy and can mislead. Each part's chart embeds every point of its profile, so a batch of hundreds of parts gives a very large page. The charts are drawn without the filter the parameters use, so each part needs a note saying the chart and the figures differ. The report header (part, operator, date and so on) never appears on the charts. If writing fails partway, the previous report is already lost. The report should stay small for large batches and match its own parameters. A failed write should leave the last good report in place.

Today htmlreport builds PolarOptions for each input and calls polar quietly. It copies the filter only when the input is not a point file of a feature, and even then it sets the wavelength to 0. So the chart shows the profile without the filter the parameters use. To make up for that, part() prints a paragraph explaining that the chart is the measured profile while the parameters come from the filtered one. Then each chart's SVG is read back by inlinesvg and pasted into the page whole.

The page grows because each chart carries every drawn point, and inlined SVG paths are verbose text. PolarOptions now has a drawnpoints limit that keeps each profile's extremes and defaults to 7200. For the report I pass a smaller fixed count of 1200: the extremes of each 0.6 degrees of a roundness profile are enough on screen and keep a 500-part page manageable. The points are only thinned for drawing; every point is still evaluated, so the parameters do not change. I also run the inlined SVG through a path-compacting step, because the same number of points can cost far fewer bytes. I could have scaled the count to the batch size, but one constant is easier to predict and to test.

For the filter, I stop special-casing the feature input and the zero wavelength. I pass o.results.filter unchanged, and o.header as well, so every chart's closing caption names the header pairs and the filter. Since the chart now names its own filter, the "profile as measured" paragraph goes. I still need to check in polar that the drawn profile really follows the filter it names. Otherwise removing the note would hide the same mismatch again.

For the write, I open a new file beside o.output and rename it over the output only after close succeeds. If the helper returns an empty name, nothing opens, the stream is already failed, and we get the same error as before without an unlink. If the stream fails or the rename fails, I unlink the partial file so nothing is left behind, report that the report could not be written, and return exitinput. A rename within one directory replaces the old file in a single step, so readers see either the old report or the new one. This needs cstdio for rename and unistd.h for unlink.

Tests should pin down several things. A report's charts should carry the header pairs and the filter in their caption. The removed sentence should no longer appear. A drawn profile should stay within the 1200-point cap while the parameters stay unchanged. An existing report should survive a failed write, for example when the file cannot be created or renamed, with no stray partial file left beside it.